Several settings dialogs that have no OK or Cancel button (optional features, the service dialogs, DTMF) each carry their own copy of the same close logic: commit the focused control, store into the image, and handle Enter/Esc specially. The copies can drift apart. I want this behaviour defined once and shared, with each dialog keeping its current key behaviour.

Today COptionalFeaturesDlg, CServiceDlg and CDtmfDlg each override done() to call CommitFocusedControl, store into the image and then call QDialog::done. Each also overrides keyPressEvent. The first two turn Return or Enter into accept(). CDtmfDlg swallows Enter and Esc through IsEnterOrEsc. The only real difference between them is that key policy, plus what "store" means for each dialog. For DTMF, storing is a loop over the tab pages. I will move all of this into a shared CStoringDialog base in app/storing_dialog.h. Its constructor takes a key mode: EnterCloses or EnterAndEscIgnored. Each dialog only overrides a virtual StoreToImage.

The per-class done and keyPressEvent overrides then go away, along with their includes of focus_loss.h and QKeyEvent. CServiceDlg drops its pure-virtual StoreToImage, which now comes from the base. Its subclasses should still compile, but I still need to check them. CDtmfDlg gets a StoreToImage that stores all three pages. Tests should pin down the following. Enter closes the optional features and service dialogs and stores an edit that is still in focus. Enter and Esc leave the DTMF dialog open. The close box stores in every dialog.